A test fixture writes an empty court revenue table to the `tabela` path on disk before it builds the schema database. The fixture should stop creating that file so the scenario it builds matches what the code under test now expects. Keeping the fixture in line avoids misleading test setup.

The fixture builds a directory tree under `raiz`. It saves an LDOMETAS.XML recordset and then writes a "cdsContaReceita" recordset with four text fields, CODIGO, DESCRICAO, TIPO and NIVEL, and no rows to `tabela`. Only after that does it set `params.database` and call `db::criaBancoDoEsquema`. The comment calls this file the court's revenue table. I'm removing its creation, probably because the code under test no longer reads that table, or because the tests should exercise the path where the file is missing. I prefer dropping it to keeping an unused artifact that suggests a dependency that isn't there.

I still need to check whether `tabela` is referenced elsewhere in the fixture or its tests. If it is now unused, its declaration should go too, and any test asserting on revenue-table contents has to be updated. Tests should pin down that the schema database still builds and the later connection works without the revenue table on disk.